Readers of multi-image files always return the first image. Callers and the command-line tool need to ask for a particular image of a sequence, for example with --image 2, and get that one instead. An image number beyond the count must be refused with a warning, and no output file may be written.

Today the GAS reader, given a bare data file found by its size, returns image 1, and the existing test checks only that. A caller has no reliable way to ask for the second image of the sequence. The CCD (Princeton) and BSL readers have the same gap, so the image number belongs in the request the caller already passes. For BSL it selects a frame within the first data set, not a set. Reading the number from the request keeps the readers free of interactive prompts, so library callers and the tool both work. It probably fits better than a separate entry point for each reader.

The GAS test should read image 2 through the same bare path and check that r stays 0 and the pixels match as_stored('u', 2, 6, 5). For CCD, asking for image 3 of a two-image file must set r to 1 and print "WARNING: The file holds 2 image(s): image 3 cannot be input". The tool with --image 3 must exit with status 1 and write no file. The tool's option parsing still needs a look.